When NoiseListenerComponent loads a save, a damaged or truncated block fails silently. The caller has no way to learn that the component failed to load. The component can also end up with a half-read enabled flag. Loading should report success or failure, and the component should keep its current state unless the whole block reads cleanly.

Today SerializeX returns void. On load it calls SaveGameManagerProto::ReadBlockStart. If the version is at least 2, it streams m_bEnabled straight out of the archive, then calls ReadBlockEnd without checking the result. A bad block start just returns with nothing to tell the caller. A bad block end is ignored entirely, even though m_bEnabled has already been overwritten. The other components are moving to a bool-returning SerializeX built on SavedBlockReader, so this one should match. The reader takes a name, "NoiseListenerComponent", and kBlockVersion, and the component checks IsOpen, Has(2) and End.

I read into a local int that starts from the current m_bEnabled, and I commit it only after End succeeds. That keeps a failed block from leaving partial state. An older version-1 block should still load, keep the current flag, and return true. Callers of SerializeX, such as Serialize, probably need a look at whether they should act on the result.

Tests should cover these cases:
- a round trip of the enabled flag
- a version-1 block that leaves the flag unchanged
- a corrupted or truncated block that returns false and leaves m_bEnabled as it was